The emulated trust domain shows that configfs refuses to delete or rename anything under the TSM report tree, failing with "Operation not permitted". The fake kernel that our unit tests run against does not. It lets such a remove or rename through, or fails it for some unrelated reason. That means code tested against the fake can act in ways the real kernel would never allow. I want the fake kernel to refuse the same operations with the same error number. I also want one list of these refusals, checked against both the fake kernel and the emulated TD, so the two cannot quietly drift apart again.

Today the only place configfs refusals are pinned is inside the FileSystemsSayWhatTheyAre fidelity case. That script makes entry e, then runs `rm $R/e/inblob` and `mv $R/e $R/f`. The expected output holds two "Operation not permitted" lines, which come from the real kernel inside the emulated TD. The fake kernel never sees those steps. Its removeAt only refuses with EPERM when the parent directory or node is appendOnly or immutable, and it answers EISDIR for directories. Its renameAt only checks the parent directory's flags. So a remove of an attribute file under the report root probably just succeeds in the fake, and the mismatch goes unnoticed.

The cause is narrow. configfs does not let userspace unlink or rename attribute files or entries, and the fake does not model that rule. I plan a small predicate, inReportTree, that is true when a TSM tree exists and the path starts with its root plus a slash. renameAt and removeAt will return EPERM when it holds. In removeAt the check goes before the EISDIR check, because configfs refuses either way and EPERM is what the kernel reports. The report root itself is excluded by the trailing slash, so only things inside it are affected.

I could instead mark those nodes appendOnly or immutable and reuse the existing flag checks. That would be wrong in two ways. It is wrong for writes, since inblob must stay writable. It is also wrong in spirit, because those flags model a different kernel feature. A path-based rule matches what configfs actually does.

Keeping the expectations in one place matters as much as the fix. I will add a shared table, configfsRefusals(), whose rows carry a name, a path relative to an entry, whether the step is a rename, and the expected errno. The e2e side becomes a parameterised ConfigfsRefusalInTd suite, named by row. Each row makes entry e under kReportRoot, turns the row's path into a real one with withEntry, and runs either `rm` or `mv` to the same path with an x appended. It strips the tool's prefix with sed and compares the rest to strerror of the row's errno. Comparing against strerror rather than a literal string keeps the table in errno terms, which the fake kernel side can check directly. The TD suite needs TDX_REQUIRE_EMULATED_TD in SetUp, like its neighbours.

Once the table owns these checks, the rm and mv steps and their two expected lines come out of FileSystemsSayWhatTheyAre. The comment there is updated so it no longer mentions fixed names, and it notes that the CCEL files refuse writes even for root. The rest of that case stays as it is: the mount type, statfs, the CCEL write errors and the timestamps.

What still needs doing is a fake-kernel unit test driven by the same configfsRefusals() rows. It should call removeAt and renameAt and expect each row's errnum. The table should cover at least removing an attribute like inblob and renaming the entry directory. A rename row for an attribute would be worth having too. One edge case is a row that names the entry directory with rm, because rm may refuse it without reaching the kernel. I will check how such a row behaves on both sides before adding it.